stavo::ParseInt is meant to behave like atoi. It should skip every kind of leading whitespace that atoi skips, including vertical tab, form feed, carriage return and newline, not just spaces and tabs. Input such as "\v\f\r\n9" should parse to 9. That matters because callers expect atoi-compatible results on text that may start with line breaks or other control whitespace.

The test named ParsesIntegersLikeAtoiAndClampsOverflow only covers leading space and tab, through " \t-17px". The whitespace-skipping loop in stavo::ParseInt probably checks for exactly those two characters. If so, a string starting with \v, \f, \r or \n hits a non-digit at once and returns 0, where atoi returns the number. I want to widen the skip to the full set of whitespace characters atoi accepts. I'd rather write an explicit set than call isspace, because isspace depends on the locale and has undefined behavior when given a negative char value.

The sign handling and the overflow clamping stay as they are. "- 5" must still give 0, since whitespace is only skipped before the sign. The test needs one more case, "\v\f\r\n9" expected to give 9, placed next to the other leading-whitespace cases. The existing INT_MAX and INT_MIN clamping cases should keep passing unchanged.